While a long operation runs, the main window disables the toolbar and the File and Actions menus, but right-clicking the file list still brings up its pop-up menu. That menu offers Extract, Delete, View and similar commands, so a second operation can be started in the middle of the first one. The pop-up should be unavailable while the window is busy and come back afterwards, matched to the current selection. The log window is also going to stay open during a test, and it should keep up with the work without repainting after every single line.

Today `SetBusyState` only toggles `ToolbarPanel` and the `File1`/`Actions1` menus. The file list keeps whatever pop-up it had, so the same commands remain reachable by right-click during work. I want `SetBusyState` to take the pop-up away while busy and to choose it again when work ends. With no archive open there should be no pop-up. With an archive open but "No file(s) selected." as the selection text, it should be `SortPopUp`, otherwise `FilePopUp`. Reusing `SelectionStatusText` keeps that choice consistent with the status text. It probably matches how the window picks the menu elsewhere, but that still needs a look.

Some extractions are started by the window on its own, such as opening, viewing or dragging out an entry. These can run inside a dialog that has already made the window busy, and when they finish they must not re-enable everything underneath it. So I record the current state in a file-local flag and expose it through `BusyState()`. A small scope object in the header can then restore only what it changed. `BusyState()` also requires `MainForm`, because `SetBusyState` bails out without it.

The log is the other half of this work. The test command will now show the message window while it runs, and `LogLine` flushes to that window on every line. For a large archive that means a repaint per entry. I count open `TOperationScope`s in their constructor and destructor. While at least one is open, a visible log is flushed only when 100 ms have passed since the last flush `LogLine` made, measured with `GetTickCount`. The unsigned subtraction tolerates the tick counter wrapping. Outside any operation, lines still flush immediately as before. Lines held back in the last window would otherwise stay pending, so the scope's destructor flushes the log if it is visible, after the panels and lamps are restored. The counter, not a bool, copes with nested scopes.

A test should run a test on a password-protected archive with the log closed. It should check that the log is visible while the test is running, that a wrong password is boxed, that the reason reaches the log, and that the run ends with its error summary. It would also be worth checking that the file list has no pop-up while busy and has the selection-appropriate one afterwards.